The standalone replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput is longer than it needs to be. It spreads a short job across helpers in an anonymous namespace, reads each file into a char buffer and then copies it again, and carries an extra usage branch. I want main to read as one direct pass with the same behaviour: accept files or directories (regular files only, sorted), hand each input over as an exact-size buffer so sanitizers catch overreads, report "cannot read" and exit 2 on failure, and keep counting replayed inputs. This matches the trimming going on in the other harness sources.

Today main checks argc and prints a usage line. For each argument it checks that the path exists, using an error_code, and exits 2 if it does not. It then calls inputsOf, which returns the path itself when it is not a directory, or else the sorted regular files in it. It calls replay on each one. replay opens the file, reports "cannot read" if the open fails, reads into a vector<char>, copies that into a vector<uint8_t>, and calls the fuzz entry point. Nothing here is wrong. It is just more structure and one more copy than the job needs, and the other harness files are being simplified the same way.

I will move both helpers into the loop. The non-directory case pushes argv[i] directly. For directories I use directory_iterator with the error_code overload that already exists for the existence check. A plain file then gives an empty range instead of throwing, so I can iterate without branching and still sort. I read straight into a vector<uint8_t> from istreambuf_iterator<char>, with an empty brace for the end iterator. That keeps the exact-size buffer, which is the point of the comment, and drops the char copy. I test the stream after reading rather than before. istreambuf_iterator works on the buffer and does not set the stream's state, so the test probably still catches only a failed open, and the message and exit code stay the same. The usage branch goes away. With no paths the loop simply does not run, and I still need to look at what main reports after the loop when the count is zero. Dropping <string> and <system_error> leans on <filesystem> to provide std::string and std::error_code, which it does in practice.

To check the result, I would replay a single file, a directory that mixes regular files with a subdirectory (only the regular files, in sorted order), a missing path (exit 2 with "no such file or directory"), and an unreadable file (exit 2 with "cannot read"). Under ASan I would also confirm that an empty file arrives as a zero-length buffer.